The GL backend does needless state work on two common paths. A sampler slot that switches back and forth between two sets of sampler states, such as clamp and wrap, rewrites its sampler object's parameters on every switch. Every clear also turns on the GL scissor test and marks the scissor dirty, even the usual whole-target clear with no rectangles and no scissor. That adds driver calls each frame. Such switches should become a cheap rebind with no parameter rewrites, and a plain full-target clear should leave the scissor state alone. Rendering must not change.

Today Init makes one sampler object per slot, kSamplers of them, and binds each object to its unit for good. ApplySamplers keeps a per-slot copy of the last parameters in samplerParameters and, when the wanted parameters differ, calls SamplerParameteri, SamplerParameterf or SamplerParameterfv on that slot's object for each changed field. That includes the anisotropy call and the GetError after it. A slot that alternates between two states pays for all of that on every switch. Drivers often do extra validation when a sampler object's parameters change, so rebinding a sampler object that already holds the right parameters should be cheaper.

I will keep one sampler object for each distinct SamplerParameters, created the first time that set is wanted. Its parameters are set once at creation, and the GetError call is kept because drivers without anisotropic filtering reject that parameter. A small vector of parameter/object pairs, searched linearly, is enough, since a game uses only a few distinct combinations. That needs an equality operator on SamplerParameters. The border colour is compared as float equality, which is right here because the values come from the same conversion each time. Each slot then only remembers its bound object in boundSamplers and calls BindSampler when that changes. Init no longer generates or binds sampler objects. It clears the cache and zeroes boundSamplers, which matches GL's default binding of 0. The destructor deletes each cached object.

In DoClear the scissor test is enabled unconditionally before the limit rectangle is computed. I will compute the limit first. When there are no rectangles, scissorOn is false, and the limit covers the whole target, I can call Clear directly and return, without touching the scissor enable or scissorDirty. I think scissorOn is the tracked GL enable state, but that needs a check. If GL scissor is still on, the fast path is skipped, because a plain Clear would be clipped. The same happens when the viewport or the D3D scissor rectangle is smaller than the target. The clear mask is already built by that point, so the fast path uses it as it is.

A test should flip a slot between two sampler states several times and check that the parameter calls happen only on first use and that later flips only rebind. The sampled results must match the old behaviour. For clears, a full-target clear with scissor off should make no scissor enable call and leave the scissor clean. Clears with rectangles, a smaller viewport, or the scissor on must still be clipped as before.